On Windows, reading the current autostart command from the user's Run registry key always fails, even when the entry exists. Anything that relies on that read probably treats autostart as not configured. The read should succeed for both plain and expandable string values, and expandable values should come back with their environment variables expanded.

`read_autostart_value_win` calls `RegGetValueW` twice: once to get the size and once to fill the buffer. Both calls pass `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND`. The documented behaviour of `RegGetValueW` is to reject that combination with `ERROR_INVALID_PARAMETER`, because it wants to expand the value itself. So the first call fails and the function returns false no matter what the registry holds.

The fix is to ask only for `RRF_RT_REG_SZ` in both calls. With that flag alone, `RegGetValueW` still accepts a `REG_EXPAND_SZ` value, expands it, and reports it as `REG_SZ`, so expanded results are kept. I considered adding `RRF_NOEXPAND` instead, but that would hand back unexpanded `%VAR%` text and I would have to expand it myself. I will move the explanatory comment up to the first call, where the flag choice now lives.

Buffer sizing is unchanged: one extra wchar beyond the reported size, and the string is assigned up to its first null. The function also still returns false when the value is missing. A test should write a `REG_SZ` value and a `REG_EXPAND_SZ` value containing an environment variable under the Run key. It should then check that both read back successfully and that the second comes back expanded. I should also check whether any code that writes this value uses the same flag pairing.